Several things in the serial port class need fixing. PurgeWrite can let bytes the write thread already took from the send queue reach the line after it returns. Under the write thread's RS-485 toggle, RTS falls too early on pseudo-terminals and USB adapters. The driver's RS-485 mode stays changed after Close. Any RS-485 delay is accepted. The owner cannot see which delays are in force or which device path Open used. The event, modem and escape constants cannot be reached qualified in code that includes <windows.h>. These should behave predictably and be documented.

Today PurgeWrite(abort) only forwards to the driver and empties the send queue. That is not enough. The write thread may be holding a chunk it took earlier, and the driver may have room for only part of it. Once the purge returns, the thread hands the rest to the driver, so bytes the owner meant to throw away still go out. I want PurgeWrite to always end the write in progress, whatever abort says. It should then wait until the write thread has dropped its chunk, and clear the driver's output once more after that. The scripted-device test should expect three purges in order: RX clear with abort, TX clear with TX abort, then TX clear. A second test should hold the transmitter, let the driver take 100 of a 512-byte chunk, purge, and check that nothing more of that chunk or the queue appears and that later writes go out alone.

Emptying a queue while the other side runs is its own problem. TCommQueue::Clear sets both positions to 0. If the producer is mid-write, it later publishes its old position, and the queue reports bytes it no longer holds. I am adding Discard for the consumer. It moves the read position up to the write position, so anything the producer stores meanwhile may remain, which is acceptable. Clear keeps its meaning, and its comment now states that no other thread may use the queue while it runs.

For RS-485 under the write thread's toggle, LowerRts waits for the driver to report the drain. On a UART whose line status the driver reads, that is close to the last stop bit. On a pseudo-terminal or most USB adapters, "drained" only means the driver handed the bytes on, so RTS drops while bits are still on the wire. LowerRts should therefore take a steady_clock time point, lineFree, and not lower RTS before it. The write side computes that point as each write's bytes times the character time, counted from when the driver took them and never earlier than the end of the previous bytes, plus one character, rounded up to the next millisecond. It is only a lower bound, and the class comment should say so: an adapter that starts late can still be sending when RTS falls. That needs <chrono> in the header.

On the driver-mode side, the driver keeps its RS-485 setting across openings, and other programs see it. Open should read the prior mode and Close should restore it. Drivers also drop or shorten delays they cannot make, so I keep the effective values in rs485InForce_. Rs485DelaysInForce exposes them: the driver's values, the requested ones under the thread toggle, and zero while closed or without RS-485. fSetRs485Delays gets an upper bound, MaxRs485Delay of 100 ms. A value above it raises EComm32Error(ecSetCommState) and changes nothing, not even the other delay.

For the constants, the device layer now defines lower-case names (evRxChar, msCtsOn, escSetRts and so on) beside the system spellings. Once <windows.h> is included, the system spellings are macros, so a qualified Serial::EV_RXCHAR stops compiling. This header should build its aliases from the lower-case names and export both spellings, so callers can pick whichever works in their translation unit. I still need to check that the remaining using-declarations of the system spellings survive every include order the project uses.

Finally, OpenedPath records the device path the last successful Open used, as produced by the port-name rule of Serial::DevicePathFor, without following links. It stays empty before the first Open and for an attached handle. That lets tests and users confirm which device a name such as COM5 reached.